The page builders depend on the whole main window, frmMain. They reach into its browser control and its public fields for thumbnails and the selected colour. Because of this, the page code cannot be built or tested without the full window. They should depend only on the few services they actually use.

Today PageGenerator holds a frmMain reference. Its Show method calls form_.browser().Navigate, and pages() goes through the form. CatalogPages does the same. It navigates through browser(), stops the browser on a failed search, and assigns the window's ThumbnailRecordset and SelectedColorCode fields directly. Each of these source files includes frmMain.h, so every builder drags in the whole window and its browser type. I want a narrow interface, PageBuilderLink, to sit between them. It offers Navigate, StopNavigation, Thumbnails(), SelectedColor(), pages(), and the wait animation calls. frmMain then implements it.

Thumbnails and SelectedColor return references rather than getter/setter pairs. That keeps the existing assignment-and-read code, such as dereferencing the recordset right after storing it, unchanged in meaning. The constructors, members and forward declarations switch to the new type. Any remaining frmMain includes in the pages code still need a look. A test with a fake link should check that a single related product or a single listed tech doc navigates to the right URL. It should also check that an empty colour query leaves "N/A" as the selected colour.